The king-distance helper is computed from scratch on every call: two rank and file differences, absolute values and a max. The king and passed-pawn evaluation terms call it many times per evaluation, so this shows up in evaluation cost. It should return the same Chebyshev distance for every pair of squares, only faster.

Today kingDistance(a, b) takes rankOf and fileOf of both squares, takes the absolute differences and returns the larger one. That is cheap on its own, but the king and passed-pawn terms ask for it repeatedly on each evaluation, and the work adds up. The answer depends only on the two squares, so there are just 64×64 inputs. A table of 4096 uint8_t entries, 4 KB, holds every answer and turns each call into one load. I build it in a constexpr constructor so it exists at compile time, with no startup initialisation and no ordering concern. This assumes rankOf and fileOf are constexpr, which I still need to check. I keep kingDistance with the same signature, so callers need no change. I leave manhattan as arithmetic, since the evaluation terms seem to lean on it less.

Edge cases: the diagonal a == b must give 0, and opposite corners must give 7. All values are 7 or less, so uint8_t is enough. A test should compare every table entry against the old formula over all 64×64 pairs, and check that the table is symmetric.